Pages running in the shell can set the window's title and state, but they cannot find out where the window is or how big it is, and they cannot move or resize it. They also cannot see the command line the shell was started with. Pages need both: to restore a saved layout, and to read their own options. Pages should be able to call getWindowGeometry, setWindowGeometry and getArguments. A requested geometry must never leave the window off screen or larger than the screen. Whatever follows a "--" on the command line belongs to the page, even "-debug", and is handed over exactly as typed.

Today the ShellWindow interface only covers the title, the state, a parent for dialogs, the exit listener and printing. The window commands reach the real window only through it, and the tests use RecordingWindow, a fake that records what commands set. There is no way to ask for the geometry or the arguments, so the commands cannot exist yet. MainWindow's constructor also reads every argument as a possible option. A "-debug" that was meant for the page would still turn on the debug menu and the log echo.

I'm keeping the same split as before. ShellWindow gets windowGeometry, setWindowGeometry, availableScreenArea and pageArguments. MainWindow implements them with geometry(), setGeometry() and its screen's availableGeometry(), falling back to its own geometry when it has no screen. The bridge then never touches the widget. It also means the clamping can live in the command, not in the window. I can test it against the fake's fixed screen area of (0, 30, 1920, 1050) without a display. In RecordingWindow the geometry starts at (10, 40, 800, 600) and the arguments start empty.

For getWindowGeometry I answer x, y, width and height, followed by the state. That way a page saving its layout gets everything in one call. With Qt::WindowMaximized set, and the fake always adding WindowActive, the fifth value comes out as "10". setWindowGeometry parses four numbers. A request is refused as a whole if any field is malformed, with messages like "x is not a number: 1x", "height is not a number: " when the field is missing, and "width must be above 0". A refused request must leave the geometry as it was. A valid request is shrunk to fit the available area and then pushed back inside it. So (-500, 5000, 640, 480) lands at (0, 600, 640, 480), because the screen's bottom is at 1080. An oversized (300, 0, 4000, 3000) becomes exactly the screen area.

For the arguments, MainWindow stops scanning options at the first "--" and stores everything after it, as std::string, in pageArguments_. getArguments answers that list unchanged: spaces inside an argument, leading dashes and empty strings all pass through. With nothing after "--" it answers an empty ok. The ShellWindow and MainWindow comments need to say this.

getWindowGeometry and getArguments join the commands that answer "No window" when there is none. What setWindowGeometry should do in that case still needs a look, because it also validates its fields. An end-to-end test passes "--", "first arg", "--second", "-debug". It checks that the page receives them and that "-debug" after "--" does not switch on the log echo.

The unit tests should pin down several things. Reading the geometry together with the state. An exact set. Clamping on both axes: off-screen moves back, oversized shrinks. Each kind of parse error with its exact text. That the geometry is unchanged after all the refusals. Arguments before and after they are filled in, including an empty string. And the extended "No window" loop.